A skinned window can come up partly or wholly off its screen, or larger than the screen's usable area. This happens when it is shown or restored, for example after a screen change or with saved geometry. That leaves title-bar controls or edges out of reach. A shown or restored window should land inside its screen's available area and be no larger than it.

SkinnedFrame already watches its window through eventFilter. On a window state change it only calls setButtonLooks, so the maximise button turns into the restore button and back. It never checks the geometry against the screen. A window that is shown or un-maximised keeps whatever rectangle it had, and that rectangle may no longer fit the screen. I'll add a private keepOnScreen member, documented in the header next to its declaration. It uses the window's QScreen and fits the current geometry inside availableGeometry with the existing FitInside helper. It calls setGeometry only when the result differs, to avoid needless relayouts and event churn.

I'll call keepOnScreen on Show and on WindowStateChange, leaving the existing layOut and setButtonLooks branches alone. Minimised, maximised and full-screen states must be skipped, because the system manages those geometries. A window with no screen is skipped too. The source file needs the QScreen include. A test should check three things. First, an offscreen or oversized window is pulled inside and shrunk when shown. Second, a maximised window is left untouched. Third, a window that already fits keeps its exact geometry.